The PID controller binding still reaches the control law through the old header location and the old `qxcore` namespace. The shared C++ core now lives under a `qxdcs` header path and namespace, so this module has to follow the new layout. Otherwise it stops building once the old names are gone. The Python-visible behaviour of the PID block must not change.

Today this binding unit includes `core/pid.hpp` and pulls `Pid` in with `using qxcore::Pid`. It also names `qxcore::PidStepRecord` directly in two places. One is `PyPID::record_slot`, which hands out pointers to the seven record fields (OP, OPcal, dOP, dOP_P, dOP_I, dOP_D, dFF). The other is `save_record`, which forwards those fields to `_setInnerSaveState`. The header comment at the top also points readers to `core/pid.hpp`. With the control law now exposed as `qxdcs/pid.hpp` in namespace `qxdcs`, each of these references has to move. A leftover `qxcore::` would probably fail to compile or silently bind to a stale copy.

I'm doing a straight rename rather than adding a namespace alias such as `namespace qxcore = qxdcs`. An alias would hide the dependency and keep the old name alive, which defeats the purpose of the move. The include, the using-declaration, both `PidStepRecord` mentions, and the comment all change together, and nothing else in the logic moves. Other binding units and the build's include paths probably need the same treatment, and I still need to check those. Behaviour should be identical, so the existing Python tests are the check. A step must still produce the same record values, `_setInnerSaveState` overrides must still receive the saved fields, and pickling must still round-trip.